The oil paint tests check a tap (phase 4) only at the nib's middle, at full load. There the blob's bump is 1 and the profile is whole, so the ridged thickness is all that gets checked. Nothing checks how a tap's strength and thickness fall off towards the nib's edges, or how they change with a partial load. I want tests that pin a tap's colour and thickness over a grid of places across the nib at half a load. They should cover both cells that get no paint and cells where the strength ramps between none and whole, so a regression in the blob's fade gets caught.

ATapLaysRidgedPaintFromTheFractalNoise builds its expected value inline at u = v = 0.5 with SetLoading(1.0f). At that load q is 1. The body reads F1 and F2 at s times 0.5 times the width, forms the ridge, and finds the thickness t. It takes the profile as 1, or as 1 + t/100 when t is below zero, turns that into a strength, and checks the painted thickness. This shortcut only holds at the middle. The blob F(u − 0.5) F(v − 0.5) is 1 there, and with q = 1 the bounds are lo = 0.1 and hi = 0.33. So e = min(n + h/2, 1)·0.1 + 0.8 is always past hi, and the stroke noise and the ramp between the bounds never show up.

To test places away from the middle, the model needs the whole profile. That means the stroke's value noise n at ((0.8w + 40)u offset by GetStrokePosition(), (2 − 1.5hq)svw), the bounds lo = 0.3(1 − q) + 0.1 and hi = lo + 0.23, the blob from a Gaussian fade of x·3.5, and a linear ramp of e between lo and hi scaled by the thinning factor p. I also want the colour a cell ends up with, not just its thickness. Thin paint, 32 or less, keeps K(K + c(256 − K))c/256 of the strength with c = N/32. So the model should return that strength as well as the thickness and the ridge.

Both tests need this arithmetic. Copying the inline body a second time would make it easy for the two to drift apart, so I'll pull it into one ModelTap helper that takes the probe, the loading, along, across and width. It returns a small TapModel with ridge, thickness and strength. The middle test then calls it with 1.0 and 0.5, still counts ridged widths, and compares thickness. Since the full profile reduces to the old shortcut at the middle, the helper must give the same expectations the old inline code did. That makes the middle test a check on the helper itself. The big comment also gets rewritten to state the general formula: the blob, the bounds, the stroke noise, and the cell rule N = round(0.9·thickness) with thickness (NK/1900)K/256.

The rounding has to match the code under test exactly. The profile is computed as a float, and k comes from nearbyint(255·256·profile) >> 8. The laid paint is nearbyint(0.9·nearbyint(t)), clamped at zero when t is below zero. The thin-paint strength is rounded before its shift. Integer division in the ridge, r·r/32768 − 512 clamped at 0, also needs to stay as it is.

The new test fills the nib with 0xFF204080 and uses a half load and width 40. It walks i from 0 to 16 along and j from 2 to 14 across, in sixteenths. I keep an eighth of the nib away from the sides across because the tap jitters across. Near the sides that jitter would land the lookup on the nib's thinned ends, where my model does not apply. Along needs no such margin. For each place I expect LinearLightOver of (strength << 24 | 0x204080) over white, or plain white when the strength is 0, and the modelled thickness.

A grid check could pass trivially if every cell came out empty or every cell came out full. So the test also requires more than 10 cells with a strength strictly between 0 and 255, and more than 10 with strength 0. That proves the ramp and the fade are both actually exercised. Grain bounds stay at 0 so grain doesn't disturb the results.